Two table problems need fixing. A cell whose rowspan reaches past the last row only has its span trimmed in some cases, so row heights and the cell dump can see spans longer than the table. A table's background colour is also copied into every cell that has none, which makes those cells look as if they set a colour themselves. Spans should always stop at the last row, and cells should keep only their own colour state.

PrepareGrid walks RowList with a range-for, so it never knows which row it is in. Oversized row spans are trimmed only in the column pass further down, and that pass does not visit every cell. When HasTableColour is set, the same loop also writes TableColour into any cell without HasBgColor and sets the flag. After that, a cell's own colour and the inherited one look the same. I switch to an indexed loop over RowCount() and, for every cell, set RowSpan to the smaller of itself and RowCount() - r. On the last row that gives at most 1. A span of 0 is left as it is, and the row-height code treats it as 1.

I drop the colour copy from PrepareGrid. PaintCellBackground picks the colour when it paints: the cell's own BgColor if HasBgColor is set, otherwise TableColour when HasTableColour is set, otherwise nothing. RowHeights now sorts cells by span and expects spans to be already clipped. Tests should pin three things: a rowspan past the end is clipped in every row, an uncoloured cell still paints in the table colour, and that cell's HasBgColor stays false.